Our checks of whether an address answers have rows for the plain status codes, redirects and an endless body. They have none for a 2xx answer whose body arrives late or never, or whose connection closes right after the headers. The answer should be decided once the headers are complete, whatever the body does afterwards. So a 200 whose body is withheld, or whose connection is cut before the body, should count as a success and should not hang or turn into an error. We want tests that hold this in place.

The test server already has routes for status codes, for a redirect to a status, and for a 256 MiB stream that only ends if the client reads it. The answers table expects 0 for success and -4 for a refused status, and it records which paths the server saw. Nothing covers a successful status whose body is missing. That is the case where a client might wait for the body, or treat a broken body as a failure, even though the answer was already clear at the end of the headers.

I plan two routes. The first, /withheld, announces a 100-byte body through a content provider and then blocks until it is released. The second, /cut, announces the same length, but its provider returns false at once, so the connection closes after the headers. For the blocked body I could have the provider sleep for a while, but that builds a timing guess into the test and slows it down. A provider that blocks forever would keep its server thread alive and stall the server when it shuts down. So the provider waits on a condition variable guarded by a mutex and a flag that starts out withheld. A private helper clears the flag under the lock and then notifies all waiters after unlocking.

I release the bodies only in cleanupTestCase, not after the row runs. If the client returns before cleanup, that proves it did not wait for the body. Since cleanupTestCase runs once after the last test function, every provider still blocked is freed before the server is torn down. The condition_variable header has to be included.

The new rows expect 0, and each one expects exactly its own path in the seen requests, so the client must not resend the request or follow anything further. I put them next to the redirect rows, under a comment saying the answer is decided at the end of the headers. Whether the client code already stops reading at the headers still needs a look. If it doesn't, the withheld row will probably run into the test's wait limit instead of failing quickly.